The fake discovery responder can repeat its replies on a gap, but each round still sends every reply only once. To test how clients deal with duplicated discovery answers, a controller should be able to ask for each round to carry several back-to-back copies of the reply set.

Right now `serve` waits `delay_ms`, skips the query if `delay_ms` is above zero and a newer one is already waiting, and then loops `repeat` times. It waits `repeat_gap_ms` between rounds and calls `send_all` with the same `replies` each time. That gives spaced-out repeats but no way to put duplicates right next to each other within one round. The behaviour already has a `burst` count; it probably gets parsed from the controller JSON next to `repeat`, which I still need to check. I'll use it by building one round's vector before the repeat loop: the whole `replies` set appended `burst` times in order. Each round then sends that vector.

Doing the work once keeps it out of the loop. It also means burst and repeat multiply: each round carries burst copies, and there are repeat rounds. If `burst` is zero or negative, the round vector is empty and nothing is sent. So the parser probably needs to default it to 1, and a test should check that default and that burst 3 sends three copies of the set, in order, within a single round.